The viewer ignores the environment settings that are meant to force a presentation mode and choose how frames are driven. GL setup and the main window's view are always made with fixed defaults, so a user or tester cannot pick a presentation or frame option at launch. The program should read these settings once at startup and apply them to GL preparation and to the view it builds. Any problem with the settings should be reported to the user, not silently dropped.

Right now RunViewer calls rt3d::PrepareGLForViews() with no arguments and builds TMainWindow from the textures alone. CheckOpenGLDevice only produces a message. Nothing in the startup path looks at the presentation variable or the frames option. I want PrepareGLForViews to take the forced presentation, which is a small helper reading rt3d::kPresentationVariable. The window should get an rt3d::TViewOptions built from the environment, with a reporter that prints notices to stderr and sends failures to the application's error handling. Resolving the options needs the GL renderer name. DeviceRendererName now makes a fresh context each time it is asked. So rather than making a second context, I have CheckOpenGLDevice hand back the renderer through an out-parameter and give that cached string to the options as a lambda. The bench, robustness and app tests have no earlier check, so they can pass DeviceRendererName directly.

The window keeps its own reporter for what its view meets; the local one only covers parsing the options. The reporter's failure path queues the report instead of opening a box mid-frame, and it falls back to stderr when there is no application. Every TMainWindow construction site and every PrepareGLForViews caller must be updated the same way. Tests should pin down three things: an unknown presentation name is reported rather than applied, a forced presentation reaches GL preparation, and a failing device check still ends before any window is built.